When the duplicate search reads from a disk that sets the pace, there are up to sixteen reader threads per core. Each of them can take a size with many files. Every such size needs megabytes while it is read, for its list of files, its digests and its subsets. Peak memory therefore grows with the number of readers rather than with the catalogue. Large sizes should be read only a limited number of times at once, one per core by default, and this should be tunable for tests. The duplicate groups found must not change.

Right now every reader in SearchReaders takes the next job in ReadingOrder and reads it whole. A reader that has no size left joins the digests of a large size through SharedWork. Nothing limits how many sizes of more than kFilesKept files are in flight at once. With many readers per core and a catalogue full of large sizes, each reader can hold a large size's file list, digests and subsets at the same moment. That is the unbounded peak.

I will add a counted gate for large sizes. A reader whose job is large takes a turn before it starts reading. If the number of turns already taken has reached the limit, the reader does not sleep. It calls work.Join(kWaitStep) to help with the shared digests of the large sizes being read, then checks again. That way the waiting threads still do useful work and the disk stays busy. The turn is an RAII object, so it is given back on every path out of the reading, including early returns. A plain mutex and condition variable would leave readers idle, and that wastes the point of having many readers on a slow disk.

SearchTuning gets a largeSizesAtOnce field, where 0 means one per core. The gate clamps the limit to at least 1 so it cannot deadlock. Small sizes skip the gate entirely. The header comment describing the readers should also mention that a reader with a large size joins the shared work while its turn is pending. I still need to check that Join with a timeout returns promptly when there is no shared work, so that the retry loop moves on instead of stalling.

The test builds four sizes of 1100 files each, with alternating contents, which is more than kFilesKept. It runs with limits of 1 and 2. It checks that there are two groups per size, each with half the files, so the results are unchanged. From the order of opens it records each size's span from its first open to its last. At no open may more spans overlap than the limit allows.